Streaming a large value into a database row piece by piece works only for document contents and is tied to the documents database. Other code that stores large values needs the same ability. The size ceiling should come from the general database layer, and each write should run inside the caller's transaction. Attaching a document must behave exactly as it does now.

Today `SaveAttachedDocToDB` gets the size ceiling from `DocumentsDatabase::blobLimit(db)` and checks the file against it with `DocumentFiles::checkedSize`. It then inserts the `Document` row and builds a `DocumentsDatabase::ContentWriter` on the raw `db` handle. The same chunks feed both that writer and an optional folder copy, and it calls `close()` before committing the copy. I want the generic pieces to live in `Db`. The largest-value query becomes `Db::largestValue(db)`, and the writer becomes a `Db::ValueWriter` ended with `finish()`. `DocumentsDatabase` keeps only a small factory that knows the table and key. I build the writer from `tx`, not `db`, so it is probably bound to the open transaction and cannot run outside it. A second writer class just for documents would duplicate that logic.

The order must not change. The size check still comes before the insert, so an oversized file leaves no row. The stream still finishes before `copyOut->commit()`, so a failed write leaves no copy. The other callers of `blobLimit`/`ContentWriter` still need a look. Tests should cover a file at the ceiling and one just over it, byte-identical row and copy contents, and a failure partway through the stream that leaves neither.